Reading a whole file into a string is hand-written separately in several places: the dotenv loader here, the CLI token reader, the ledger store and commit checks, and the static file server. Each copy has its own buffer size and error handling. I want one shared way to read a file, used everywhere, so fixes and behaviour stay consistent. Loading `.env` files should work exactly as it does today.

Right now `dotenv()` builds a list of candidate files ending with `.env.{mode}.local` and calls a local `read_file_text` on each. That helper opens the path with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, closes the descriptor, and returns `nullopt` if the open or any read fails. The loop skips a file when the read fails or the text is not valid UTF-8, and otherwise hands it to `parse_dotenv_text`. The other copies are near-identical but differ in details: buffer size, whether they reserve from `fstat`, and whether they keep the errno.

I'll delete the local helper and call `files::read(f)` from the shared `base/files.hpp` header. The result is still tested for truth and dereferenced, so the skip logic doesn't change. The error detail it carries is simply ignored here, since a missing `.env` file is normal and must stay silent. I'm not keeping a thin local wrapper the way the web code does, because the call site only needs the truth test and the dereference. The `<fcntl.h>` and `<unistd.h>` includes may now be unused, but other code in the file still needs a look first. Tests should pin down that a missing file is skipped, that a file with invalid UTF-8 is skipped, and that an empty file adds nothing.